When the diffusion coefficient D is very small, the photon-chain convolution can produce propagated weights that are clearly negative. Today these pass silently, and the likelihood or trajectory result looks valid when it is not. Users need a warning naming D as too small when this happens.

Today PhotonChain::advance multiplies each propagated_ bin by the colour probability to form weighted_, and it never looks at the sign of propagated_. The propagated distribution sums to 1, so rounding residue of the convolution should stay near 1e-15. With a tiny D, though, that residue can grow by many orders of magnitude, and nothing reports it. I will track the most negative propagated value inside the loop advance already runs. I reset it in start() so each pass is measured alone, and I expose it through most_negative(), which returns 0 if no value has gone negative.

Tracking in the chain, rather than rescanning in each caller, costs nothing extra and serves both users of the chain. I also define one shared threshold, kResidueTolerance = 1e-6, so both places judge the same way.

Several other places have to change with this. RunResult gets a most_negative field, taken as the minimum over the forward and backward passes. likelihood_scan warns when that value falls below the threshold. run_trajectory_scans prints D and sets warnings_flag. report_vanished_distribution now receives the coefficient.

A test should check two things. A chain with large D must report 0 or only tiny negatives. A very small D must cross -1e-6 and trigger the warning.